When a new line arrives in the shown conversation, the whole conversation area is repainted, which is slow on this hardware. The screen should instead shift the existing pixels up and paint only the new rows at the bottom, with the screen still ending up exactly as a full redraw would leave it.

The conversation text area is to offer the refresh a screen scroll: its pixels move up and only a band at the bottom gets drawn again. That shortcut only holds if every other drawable leaves the rows being moved identical across the screen. Each drawable therefore has to say whether it keeps rows alike within a rectangle. For textLineInput, the focused input draws an on-screen keyboard over the text area. If that keyboard paints anything, I must answer false. Asking the keyboard whether it draws nothing is the cleanest way to know. Keyboards default to false when unsure; the chord keyboard answers by its chart and the grid keyboard by its hidden flag.

Otherwise the input occupies a full-width band starting at destination.y. Its height is the larger of its own source.h and the cursor image's height, since the cursor may be taller. It keeps rows alike unless that band overlaps r. I reuse rectsOverlap and need std::max, so <algorithm> comes in. The contacts box does the same using its column. Tests should add lines with descenders, accents and emoji, page back, and show a keyboard, then compare against a whole redraw.